When a file is sorted into a folder where its name is already taken by a file with exactly the same contents, the same-name policy still applies. Depending on the policy, the user gets asked whether to overwrite, or gets a numbered copy such as photo_1.jpg, or the file is skipped as an ordinary clash. With the option to skip identical files turned on, such a file should be recognised as already there and recorded as identical, both in a real run and in the plan preview. Otherwise runs keep piling up duplicates and prompts for no reason.

Today, when a target name is taken, PlaceFile goes straight into the same-name policy. Rename walks placeNumbered from folders().nextNumber, Ask goes to confirmReplace, and nothing ever looks at the contents. The policy layer already talks to a PlacementActions interface, so I am adding one more virtual, identicalAtTarget. The policy layer calls it only when host.skipIdentical() is set. It returns Identical, or Failed when the comparison was stopped, or nothing to let the policy decide. In placeNumbered, numbering then has to start at 0 whenever skipIdentical is set, so that every existing numbered name is compared and not only the ones past the next free number.

On the disk side, I open the destination folder through folders() and compare the source with the regular file under FileNameOf(target) using SameBytes. SameBytes calls host.keepComparing() between chunks. If the bytes differ, I return nothing. If they match, the step is marked PlanAction::Identical. If the comparison is stopped (the unset optional), I report a ReadSource/ECANCELED failure, set the step's reason and remember m_lastFailedSource, the same way ended() does for other failures. I also want the step to name the listed file this run already placed at that name. So ended() has to record target→source in a new m_placedFrom for every outcome that is neither Failed nor Declined. If the folder can't be opened, I fall back to the policy. The planning side needs the same idea: remember what an earlier step placed, compare against that, or against the disk when the name wasn't vacated and the folder isn't made by the plan.

Tests should pin down four things. An identical file under Ask produces no prompt. Under Rename it matches an existing stem_1 and makes no new copy. A stopped comparison is reported as a failure. The sameAs of the step names the file placed earlier in the run, and plan and real run agree.